The calculation fuzz target checks the error quote but never checks how a field's text looks when a sheet prints it. Any text should print as valid UTF-8, with no control characters that could move or break the line, and stay within a bounded length.

Today the fuzzer hands arbitrary texts, separators and check orders to the shared entry point. It then checks that the answer or refusal holds up and that the quoted part of the message is valid UTF-8. The quote may be at most 24 characters plus "…", or 2 * 24 + 1 clusters, because a cut CR LF becomes two replacement marks. Nothing covers the sheet's own rendering of a field. That rendering is a separate path, and a control byte or a broken sequence could slip through it unseen. I am extending the same target rather than writing a new one, so the same hostile inputs reach both paths.

I run ShowFieldText on the last owned text with a limit of 32. I check that the result is valid UTF-8 and apply the same byte rule as for the quote: nothing below 0x20 and no 0x7F. The length bound has to leave room for the ends and for the words that say how much was left out. I use Clusters(shown) <= 42 + 24. That allowance should still be checked against what ShowFieldText actually appends. The header comment also needs to mention this new property.